When logging is switched off in the settings, running kaldinst should not touch an existing KALDRIS.LOG. A log left over from an earlier run must survive unchanged. Otherwise a user who disables logging silently loses their old record, and nothing guards that behaviour today.

The existing program tests already cover the logging-on path. One checks that the log starts afresh, is framed once, and that lines carry their colours. Nothing covers the case where EnableLogging is false. The risk is that the log-opening code truncates or rewrites KALDRIS.LOG before checking whether logging is enabled. That would wipe a previous run's log even though the user asked for no logging. I need to confirm in the logging setup that the file is only opened, and so only truncated, when logging is on. If it is not, the open has to move behind that check.

The test should pin this down. I build a GeneratedHost, turn EnableLogging off, and write the settings file. Then I put a known older line with a CRLF ending into KALDRIS.LOG and run kaldinst. The run should exit with 0, and the file's bytes should be exactly what was there before. Comparing the raw bytes also catches appended framing or stray lines, not just truncation.